Pressing T switches the playback speed and applies it at once. When a title is playing, the speed change should restart playback from the spot where it stands. When the title is paused, it should only record the new speed. Playback must not start, and the paused position must stay as it was. Nothing checks this today, so a paused title could silently resume on T without anyone noticing.

The controller's `SetTimeStretch(value, true)` is the path the T key takes. For a playing medium it should stop the engine and start it again at the current position. Then the new stretch takes effect right away rather than on the next seek. For a medium stopped with `StopPlayback`, I expect it to store the value without touching the engine. That expectation is what I want pinned down, and the controller code still needs a look to confirm it holds.

I'll write one table-driven test with a playing case and a paused case. Each case resets the fakes, opens `/m/a.vob`, plays, sets the engine position to 2200 and pauses only in the paused case. It then clears the log and calls `SetTimeStretch(1.5, true)`. I filter the log down to "Stop" and "Start…" entries, so unrelated calls don't make the test brittle. Playing should yield exactly Stop then "Start 2200", and paused should yield nothing. Both cases check the resulting status and that the audio setting `dTCValue` reads 1.5. That covers both sides: a playing title restarts at the right spot, and a paused one doesn't restart yet still records the speed. A panel-level test that types T while paused complements this and checks the resume position stays put.